When a wide pin is folded into a single row, a filter or a find by one bit's name or by its net does not reach that bit. A bus shows its bits to a filter or a find, and a folded wide pin should behave the same way. A filter on S<12> should show just that bit, and clearing the filter should fold the pin again.

SumWidePinBits walks a wide pin's bits. For each bit it calls OuterSignal with a shared NetBitNames to get the net text. It pairs that text with the name from BitRowNames and sums the pairs into a connection summary. The per-bit net texts live only inside that loop. A filter or find that has to test a folded pin's bits against a pattern has no way to get them without writing the bit rows first. The pin-name column already has BitRowNames. The signal column needs a matching helper.

I'm pulling the OuterSignal loop out into BitSignalTexts, which returns one CString per bit. It keeps the single shared NetBitNames, as before, but declares the throwaway netId once for all the bits instead of fresh for each bit. SumWidePinBits then indexes names and texts side by side, so its result stays the same. A new WriteWidePinRowsMatching can pick BitRowNames or BitSignalTexts by column, and it unfolds only the pins where some text matches. It skips pins whose bit rows are already written. The test should filter on S<12>, check that only that bit shows, check that a * filter folds the pin again, and check that a whole-cell find of W2<40000> lands on its cell.